Extracted files ignore the user's umask: they always end up 0644, or 0444 when the entry is marked read-only. Someone with a strict umask such as 077 gets files others can read. Extraction should honour the umask, as any other file the user creates does.

Right now CreateFreshFile opens the new file with a fixed 0600, and ExtractFile then calls fchmod with 0444 or 0644. fchmod sets exactly what it is given, so the umask that applied at creation is lost. I want the final mode passed into openat, so the kernel subtracts the umask at the moment the file is created. The other approach would be to read the umask and mask the mode before fchmod. But reading it means calling umask() to set it and then restoring it, which changes process-wide state and can race with other threads. So CreateFreshFile takes a mode_t, and its header comment has to say the mode is reduced by the umask.

One edge case is the read-only entry. A 0444 mode given to an O_CREAT open still returns a writable descriptor, so the data can be written and no chmod is needed afterwards. Other callers of CreateFreshFile still need a look and will have to pass a mode too. A test should set umask 077, extract a plain entry and a read-only one, and check that they come out 0600 and 0400, and that the read-only file still holds its content.